The score server currently ties up one thread for every open connection, and the default is 64. A few slow or idle clients can use up every thread and block everyone else. One address can also hold as many connections as it wants. I want the transport to keep connections open without a thread each. I also want operators to be able to cap how many connections one peer address holds, and how many are open in total, with sensible defaults. Refusals should be logged without flooding the log.

Today `--threads` means one thread per open connection. It accepts 1 to 4096 and defaults to 64, and the usage text says so. So the connection count is the thread count, and there is no limit per address. I am moving the front end to event threads where an open connection holds no thread. That changes what `--threads` means. Its range drops to 1..256 and the default becomes 16. The help line has to describe the new meaning, and the option is grouped with the two new transport caps.

I am adding `--max-per-address` and `--max-connections`, each parsed with ParseInt over 1..1000000. Their defaults are 16 and 10000, kept in ServerOptions. The trusted proxy is exempt from the per-address cap, since every proxied client would share its address, and the usage text says so. One limit on the total alone would still let a single peer take every slot. That is why there are two caps.

main has to raise RLIMIT_NOFILE to the hard limit and clamp maxConnections to what fits, with a log line if it does. HttpFrontEnd's config takes the two new fields. Refusals are counted per address and flushed every 10 s, so the usage text should mention that summary line. The load benchmark must lift the per-address cap, because all of its clients come from 127.0.0.1. A test should pin the three defaults, accept values such as 1 and 50000, and reject "0", "-3", "x" and "" for each of the three flags.